Several small keyboard and drawing faults in the enrolment and employee screens need fixing. In the hand picture, the spread thumbs can run into the edge of the picture and look cut off; both hands should be drawn whole, inside their boxes. In the finger capture dialog, after the fourth touch verifies the finger, pressing Enter should accept the dialog as OK, the way an operator expects. In the employee window, pressing Escape in the middle of an edit should neither close the window nor drop the edit. Only the close question may end them.

Three separate faults reach this test file, and each needs a test that fails today. In the hand picture, the spread thumb probably runs off the bitmap: its tip lands on the outermost column or row, so it looks sliced. In the capture dialog, the focus sits on Cancel while the touches run, and probably stays there once the finger is verified, so Enter after the fourth touch cancels or asks instead of keeping the finger. In the employee window, Escape inside an edit probably goes to the window's default reject path, which skips the close question and loses the edit.

For the hand picture, I want a check that holds for both hands without depending on exact coordinates. I build a `THandPaintObject` for left and right and go over every pixel on the four borders of `HandPicture`. Any pixel with non-zero alpha there means something touches the edge. I also check that the rectangle at `DrawingOffset()` with the picture's size is valid and lies inside `kPaintBoxSize`. If the fix is to enlarge the picture or change the offset, this keeps it within its box. The failure message gives the count and the first touching pixel, and `SCOPED_TRACE` names the hand, so the fault can be found.

For the capture dialog, the test uses `FakeKit` from the existing fixture. I queue four extractions: three enrolment templates and a probe whose score is set high enough to verify. I call `SetFinger`, `StartCapturing`, show the dialog and make it the active window, because focus is only real on an active window. Before any touch, the focus must not be on `OkButton()`, since OK cannot be pressed yet. After four `ImageAcquired` calls and `Verified()`, I send Return to whatever has focus. The dialog must close as Accepted with no prompt asked. This also pins the edge case that no question appears on the way out. The fix itself, moving the focus to OK when it becomes enabled, belongs in the dialog code. The Fingerlite test can then also press Enter instead of clicking OK.

For the employee window, I go to an enrolled employee, trigger `actDMEdit`, retype the last name and send Escape to that field. Afterwards the window must still be visible, `idsEmp` must still be in `dsEdit`, the text must remain, and no prompt may have been asked. Then I check that the close path still works. With `PromptCancel` queued, `close()` returns false and exactly one question was asked. `actDMCancel` cleans up so later cases start from browse state. The fix should stop Escape reaching the dialog-style reject, rather than adding a question to Escape. The test demands silence, not a prompt.

Other tests move toward real keys in the same spirit. After a refusal, both login dialogs should leave the focus on an emptied password field. The login box should be centred at its shown size. The About box should show the real build. Searches on the main connection should show the wait cursor. Those are other screens, but they share the rule that what the operator types must do what they expect.

I keep the dialog tests driven by `QTest::keyClick` on `focusWidget()` rather than calling slots directly. The point is where the keys go, and a direct `click()` would hide exactly the faults being fixed.